When a cookbook is packed into a new zip archive, the archive's permission bits come only from the umask. A book whose files are private (for example 0600) ends up in an archive that others can read (0644 under umask 022). A new archive should be no wider than the narrowest file packed into it, so a private book stays private once it is zipped.

Today the span writer asks ResolveSaveTarget for the mode of each disk file, using 0666 for a new file. An existing archive keeps its old bits, and a new one gets whatever the umask leaves. The files being packed play no part, so a 0600 book under umask 022 becomes a 0644 archive. The fix is to work out, from the items being added, freshened or replaced, the widest mode the sources allow, and pass it to AbSpanWriter as an optional cap. Each disk then takes NoWiderThan of the resolved mode and that cap before the scratch file is chmod-ed. Making the cap optional leaves the case where no sources are known unchanged. I cap the resolved mode rather than replace it, so the umask and the mode of an archive being replaced still narrow the result. Working out the cap needs each item's disk path, so AbItemDiskPath goes in the helper header. The cookbook copy path has the same gap and gets the same cap from fstat of its source.

The test packs BOOK1.RWZ, .IX and .IX2 with different modes under umask 022. One case has everything at 0600, which must give 0600. One has 0640 among 0644 files, which must give 0640. One has all 0644, which gives 0644. One has a 0755 RWZ alongside 0644 index files, which gives 0644. That last case shows that the RWZ's execute bits do not widen the result. Each case writes a fresh archive name, so no old archive's mode carries over.